When a component stream is read with an error handler that absorbs property errors, reading is meant to carry on after the faulty property's value. Today it depends on where the error arises. Some failures skip the value, others leave the stream partway through it. A set value that is not a set at all gets misread as a list of names. The later entries and children of that component are then lost or garbled. After any absorbed property error, reading should resume exactly where the whole value ends. Asking for the current position should stay cheap, because it will be asked for on every entry.

Right now, getting past a bad value is each failing spot's own job. ReadPropertyPath, HandOverToDefiner, the collection branch of ReadPropertyValue and DefineBinaryProperty each call SkipValue() before they throw. ReadSetValue runs its skipRest loop when the tag is not vaSet. Any error raised elsewhere, after part of a value has been consumed, leaves the stream in the middle of that value. The vaSet case is wrong in itself: when the tag is not a set, reading length-prefixed names up to an empty one walks through bytes that are not names. I want ReadPropertyEntry to own the recovery. It notes Position() just after the property name, before the value's tag. When SkipAfterError absorbs the error, it seeks back to that point and skips the whole value from its start. How much of the value the failure consumed then no longer matters, so the scattered SkipValue() calls and the non-set skipRest go away.

The skip that goes back to the start may itself fail, for a value that runs past the data or has an unknown tag. In that case I swallow the exception and leave the stream where it stopped, because the next read meets the same fault anyway. The element loop in ReadSetValue can keep its own skipRest for unknown names. Skipping again from the start ends at the same place.

Position() today asks the stream on every call, and it will now run once per entry. I cache in FStreamPosition where the stream stands after the buffered bytes, with -1 meaning unknown. FillBuffer adds what it read. The large direct read in Read adds its count and empties the buffer, because the bytes left in the buffer no longer sit just before the stream position, and a seek back inside the buffer would land wrong. ReadInto passes the rest to CopyFrom, whose effect on the position I don't track, so it resets the cache to -1 and empties the buffer. With the cache in place, SetPosition can serve a target that is still inside the buffer just by moving FBufPos. Otherwise it marks the cache unknown before seeking, so a failed seek leaves no stale value, and sets it once the seek has succeeded.

Tests should check several things. A property whose tag is not vaSet, an invalid dotted path, a missing collection, and a definer that leaves the value unread are each followed by an entry that still loads. An error raised halfway through a value still lets the next entry and child load. Position stays right after a large direct read, after ReadInto, and after a seek back within the buffer. A value that is cut off at the end of the data does not cause an exception to escape from the recovery.